The document history window shows the logged values raw. Audit and yes/no marks appear as 1 or 0. Amounts carry four stored decimals, such as 40.0000, and dates end in 00:00:00. Internal row ids like DLineID show up as changed fields. A reader should instead see 已审核/未审核 and 是/否, amounts with two decimals (more only where they matter), plain dates, and no internal ids.

For display, DocumentDiff today only maps a column to a caption. The history window puts c.before and c.after into the grid exactly as parsed, so stored values reach the user as they sit in the log. I want a companion to caption that takes the column and the value and returns the text a reader expects. For IsSH, 1/0 becomes 已审核/未审核. For the other flag columns (IsFp, IsOver, IsPrint, IsYs, IsYf), 1/0 becomes 是/否, and any other value is left alone. For numbers, I only touch values with three or more decimals, which are the stored form, and I trim trailing zeros down to no fewer than two. That way 40.0000 becomes 40.00, 0.8750 becomes 0.875, and 1.2345 stays as it is. The pattern has to be anchored with a single dot, so a code like 1.20.3 is left untouched. A time is cut only when it is exactly 00:00:00, so 08:30 stays.

I also need a predicate for internal columns (DLineID, ID, IID) so the window can drop those changes before it lays out rows. A data-driven test should fix each of these cases, including negatives and plain text. The UI test should check that the audit row reads 未审核>已审核 and that DLineID never appears.